The dialog that collects the data for the contribution margin report lacks tests for its own behaviour. Users expect Enter to move from one field to the next, as in the other data-entry screens. Closing the dialog should leave the typed values in the pending temporary-values row without saving it, so the caller decides whether to keep it. A field left untouched should stay empty. After the user declines to print, the dialog should not stay around to be reused by the next report. All of this should be pinned down so it cannot regress unnoticed.

The margin tests drive the report through helpers such as porNiveis, with canned answers to the confirmation. One existing test answers No and checks that nothing reaches the printer port. It never checks the dialog itself: where focus starts, what Enter does, or what happens to the TMPVALORES row when the form closes. It also does not check that the global foRecebeDadosMargem is cleared after the refused run, so a stale form could survive into the next report.

I'll add one assertion to the No-answer test: after that run, quotes::foRecebeDadosMargem is nullptr, so the next report builds a fresh dialog. I'll also add a test that constructs TfoRecebeDadosMargem directly on a TMPVALORES table. Building it directly, rather than going through porNiveis, matters here. The report helper probably feeds values without real keystrokes, and that would hide the focus handling. The new test needs data::tabelaTmpValores(), so this file has to include the quote tables header next to DataTables. I should confirm that the function is declared there.

The test ensures the table exists, opens it, and starts an insert. It checks the window title "Recebe dados para cálculo da margem de contribuição" and shows the dialog as the active window. It asserts that focus starts in DBEdit1. It types "7,5" with a comma decimal separator and presses Return, then expects focus in DBEdit2. It types "12" there and clicks btFechar. The close should hide the dialog and push the edit buffers into the row. The dataset should still be in Insert state: the dialog writes the fields but does not post. Valor1 should read 7.5, which confirms that the comma is parsed as the decimal separator. Valor2 should read 12. Valor3 was never touched, so it must stay null, not zero.

Last, I'll cancel the insert and count rows in TMPVALORES. The count must be zero, which proves that closing the dialog did not commit anything behind the caller's back. If the current dialog posts on close, or fails to flush the buffer of the focused field, this test will expose it. The dialog code would then need a matching fix.